The settings page has no way to choose PHP's FastCGI mode. The only way to keep PHP programs running between requests is to edit PHPMode in OrviHTTP.ini by hand. Users want a "Keep PHP running (faster)" checkbox. It should be usable only while PHP is enabled. An ini file without PHPMode should keep working exactly as before.

Today the settings snapshot works out phpFastCgi by lower-casing the stored kPhpMode and comparing it with kPhpModeFastCgi. The dialog never touches kPhpMode, so the snapshot is the only reader. I'm moving that case-insensitive check into a shared PhpModeIsFastCgi helper in a php_mode header. Then the snapshot and the dialog both ask the same question, and the dialog can tick the box for a hand-written "fastCGI" without a second copy of the comparison. I'm also adding PhpModeBoxEnabled to the page model next to FolderArchivesBoxEnabled. The box is greyed out when PHP is off, because with PHP off no program runs at all, kept or not.

I grey the box both when the page is created and whenever IDC_PHP_ENABLE is clicked. kPhpMode is written only when the box itself is clicked, so an ini without PHPMode stays without one. The tests cover three things. An unset mode means per-request CGI. Mixed-case "fastCGI" counts as FastCGI. Setting kPhpModeCgi turns it off again. A separate test covers the enable rule.